Printing a card to a PDF or a high-resolution printer sizes the embedded artwork and the white card background by the device's resolution alone. At fine resolutions, for example 9600 dpi, the background picture alone can take gigabytes, and a large piece of artwork goes into the output at full size when the device could hold more. Printed pictures should never be bigger than the largest size a photo is ever decoded to, whatever the device. The photo pixel limit should also be one shared value, so import, warnings and the renderer agree.

On a printer or PDF, `drawPicture` maps the element's box through the painter's transform, rounds the width and height up, and uses that as the target size. If the picture already fits inside it, it is drawn as it is. Otherwise a scaled copy is made for the run. `paint` does the same for the opaque white background that goes under the card, but it rounds with `lround` and passes the size straight to `printBackground`. Neither path has an upper bound. A fine device therefore means a huge background. It also means large artwork passes the "fits" check and is written at full size. A 6000-pixel-wide picture across an 85 mm box at 2400 dpi is one such case. Yet the renderer already never decodes a photo larger than `kMaxDecodedSide` (4096) on a side.

I'll put one helper in the anonymous namespace that both call sites use. It takes the device rectangle, rounds up with a minimum of 1 on each side, and returns that size if both sides are within `kMaxDecodedSide`. If not, it scales the size into a 4096 square, keeping the aspect ratio, and clamps it to at least 1×1 so a very thin strip does not become empty. I could cap each call site on its own, but then the two would drift again, as they already have in their rounding. The background will round up like the artwork instead of to the nearest pixel. That is at most one pixel, and it is harmless for a plain white fill. Rotated or sheared transforms still draw the original picture directly, as they do today.

`kMaxPhotoPixels` is defined twice now, here and in the warnings code. I'll move it into a shared header under `platform/report` as `report::kMaxPhotoPixels`. The warnings check will use it, and photo import can then refuse a picture above it with a clear message instead of storing one the card would print blank. Other users of the old constants probably need a look.

A test should write a card to a `QPdfWriter` at 2400 dpi, with one wide piece of artwork that would fit the device uncapped. It should then list the images in the PDF with pdfimages and check that none is wider than 4096. The background is covered by the same check. The test needs poppler-utils, so it should fail with a message where those tools are missing.